When the constructor that launches a child process fails while building the argument list (for example, when memory runs out copying the command words), the spawn file-actions object has already been initialised and is never destroyed, so its resources leak. Cleanup should happen on every path, with behaviour otherwise unchanged: the child's output still arrives through the pipe, and a program that cannot be run still reads as empty.

Right now the constructor creates the pipe, calls posix_spawn_file_actions_init, adds the dup2 onto standard output, and only then, inside the success branch, copies command into words and fills argv. Copying std::string objects and calling push_back on the vectors can throw std::bad_alloc. If that happens, control skips posix_spawn_file_actions_destroy. The FileDescriptor objects clean up through their destructors, but the actions object does not.

I could wrap the actions in a small RAII guard or add a try/catch around that branch. Simpler still is to build words and argv before init, because they do not depend on the actions at all. Then everything between init and destroy is a C call that cannot throw, and a comment can say so. That also flattens the nested branch into a single conditional posix_spawnp. While I'm here, I'll explain why the local input descriptor closing at the end of the constructor lets the reader see end of file once the child closes its copy, and I'll tighten the comment on the EAGAIN/ENOMEM branch. A test should confirm that normal spawning still captures output and that an unrunnable program yields an empty read. Testing the allocation failure itself would probably need some form of failure injection in operator new, which still needs a look.